The authentication types in the net namespace carry bare names (TAuthentication, TBasicAuthentication, TAuthenticationRegistry, TAuthenticationState, TAuthenticationCredentials and the related enums). They sit awkwardly beside the ENet-prefixed exception and risk clashing with other code. They should all take the TNet prefix. The registry's class name for Basic, which appears in the "already registered" error message, should follow.

Separately, the only way to answer a challenge also counts the attempt against a retry limit. Callers that run their own retry loop need to answer a challenge without that counting, and keep control of counting and resetting.

Today TAuthenticationState::Challenge does two jobs at once. It compares m_retries with maxRetries and increments it. Then, if no scheme object exists yet, it creates one from the registry. For a proxy it uses only the first challenge line. For a server it uses the first registered scheme among the lines. It then decides whether it may approve: for a proxy only when a handler is set, and for a server when a handler is set or the trimmed password is non-empty. When allowed, it passes the challenges on and runs RunSteps. A caller that already keeps its own attempt count cannot use this logic without the state's counter getting in the way.

I want the answering part on its own, as Answer(challenges, credentials), returning the same TNetChallengeAnswer values but leaving m_retries alone. Challenge then probably becomes the counting wrapper: it checks the limit, increments, and delegates. That is better than adding a "don't count" flag or a huge maxRetries to Challenge. A flag muddies one entry point. A huge limit still moves Retries(), which a caller doing its own bookkeeping would then have to undo. Splitting keeps the existing behaviour of Challenge intact for the tests that pin it, such as the retry-limit test and the refusals.

The rename is mechanical but wide. TAuthWhatsNext, TAuthentication, TBasicAuthentication, TAuthenticationRegistry, TAuthenticationState, TAuthenticationCredentials, TChallengeAnswer, TAuthTarget and TAuthRoute all gain the TNet prefix. The enumerator names like wnDoRequest, atProxy and rtViaProxy stay as they are. The ENet exception already has the prefix. One non-mechanical spot matters: the registry's constructor stores the class name string "TBasicAuthentication" for Basic, and that string is what ENetAlreadyRegisteredAuthenticationMethod puts into its message. It has to become "TNetBasicAuthentication", or the message would name a type that no longer exists. Several lines grow past the line width and need rewrapping. Other users of these types across the project still need a look so nothing is left on the old names.

For edge cases in Answer: with no object and an unrecognised scheme, it must still refuse and create nothing, exactly as before. Calling it repeatedly must not grow anything, because the object is created only once and reused. When credentials already hold a user name, the basic scheme's Next should go straight to sending the request, so the handler is never consulted. The proxy rule that approval needs a handler still applies in Answer, since that lives in the answering part, not the counting part.

The tests mostly follow the rename. The registry test must expect the new class name in the error text, so the string change is pinned. I add a proxy test that sets a handler which counts its calls. It gives credentials with user "u" and password "p", calls Answer with a Basic challenge five times, and expects caRetry every time. Five is more than kMaxAuthRetries, so any hidden counting would show. Afterwards Retries() must still be 0, the handler count must be 0 because a user name needs no question, and the proxy header via a proxy must be "Basic dTpw".

That covers both halves. The existing Challenge tests keep guarding the counted path, and the new test guards the uncounted one.